When the plugin store fails (the plugin list cannot be downloaded or read, a plugin cannot be installed, or one cannot be uninstalled), the error is written to the log only in the ordinary way. The status line shows it briefly and is then overwritten. These failures should be logged so that they reach the user as errors and are not lost when the status text changes.

TFormPlugins reports every store failure in two places. It builds a sentence with Sentence(...), for example "The plugin list could not be downloaded from %1" or "%1 was not installed". It then passes that sentence, prefixed with "Plugin store: ", to LogMessage(etError, ...), and shows it through Stop(text) or lblStatus. The four sites are HTTPFailed, InstallFailed, the index error in ListIndex, and the uninstall failure in mActionClick. All of them call LogMessage with two arguments, so they get its default behaviour. The status label is transient: the next action replaces it. I want these entries logged with LogMessage's optional third argument set to true. I still need to confirm what that flag does in LogMessage's definition. Probably it makes the entry stand out to the user, or keeps it, instead of leaving it as a routine line.

Passing the existing flag at each call site keeps the text, the "Plugin store: " prefix, the etError level and the Stop/lblStatus handling as they are. A wrapper for four calls is not worth it. In ListIndex the message is also appended to problems and skipped entries are handled separately, so only the logging call changes there. Any test should check that each of the four failure paths logs with the flag set, and that the status text is the same as before.